The approving system sometimes leaves a route step's 日期 as an empty string instead of NULL when it has not answered. Today those steps count as already flowed. They are shaded as answered and cannot be reordered, and their requests do not move with them. A step with '' should be treated exactly like one still waiting, so that route editing works on contracts that the approving system has touched.

Right now stepAnswered treats a flow record as answered whenever F.日期 IS NOT NULL. The UPDATE in swapRouteSteps renumbers 合同流转信息表 rows only where 日期 IS NULL. The approving system writes '' for "no answer yet", so such a row looks answered to the shading and the move checks. The swap then skips it, and the request's 环节序号 falls out of step with the route. The root cause is the NULL test itself. Any empty-or-null date has to mean "no date". The dialect object already has to know how a missing date reads per database, so I'll lean on dialect().noDate for the column expression rather than writing "IS NULL OR = ''" inline. That keeps the rule in one place, since the contract-end updates in recordApprovalOutcome and settleApprovalOutcome have the same 流转结束日期 IS NULL guard and get the same treatment.

In stepAnswered the check becomes NOT noDate(F.日期). In the swap it becomes noDate(日期), spliced into the string next to the existing placeholders. The bound values and their order stay as they are. A test should set every NULL 日期 to '', open the editor, and confirm the answered step stays shaded while the waiting ones don't. It should then move a waiting step with no prompt shown, and check that both the route order and the flow rows' 环节序号 follow. A sibling case should cover a contract end left ''.